The GDI wrappers (CFont, CBitmap, CDC) cannot be used from an application built with UNICODE. The framework is multibyte throughout, yet these members take LPCTSTR, which becomes a wide string in a UNICODE build. Their names (TextOut, DrawText, LoadBitmap, GetObject, CreateFontIndirect) are also remapped by <windows.h> to ...W names that the library does not export. The result is type errors or unresolved members. A UNICODE host should be able to include the headers and call these members by their usual names with narrow strings, linking to the same multibyte library.

Today CreatePointFont, LoadBitmap, TextOut, DrawText and GetTextExtent declare their string parameters as LPCTSTR. The bodies hand those pointers straight to lstrcpynA, AfxFindResourceHandle, ::LoadBitmapA, ::TextOutA, ::DrawTextA and ::GetTextExtentPoint32A, and the CString overloads pass a CString through as that pointer. The code only agrees with itself when LPCTSTR means const char*, which is true only in a multibyte build. When a host defines UNICODE and includes the header, it sees wide-string signatures the library never compiled. On top of that, <windows.h> rewrites several of the member names into their ...W forms in that host, so even a call with a narrow string would name a member the library does not provide.

I am spelling the parameters as LPCSTR in both the declarations and these definitions. That matches what the bodies really pass to the ...A calls, and the types no longer depend on the host's character set. For the names, the header pushes the affected macros and redefines each one to its ...A spelling. It then adds inline ...W members that forward to the ...A ones. I would rather not simply #undef the macros. The library itself is compiled with them active, so its exported members are the ...A names, and taking the macros away would change which names the header declares. Adding real wide-string overloads is another option, but it goes against the framework being multibyte and would mean conversions everywhere. I am leaving it out.

The header has to restore the pushed macros at its end; I still need to check that it pops every one. The same treatment is going into the window header for SendMessage, PostMessage, SetWindowText, GetWindowText, GetWindowTextLength and DefWindowProc, and into CWnd::Create/CreateEx and CButton::Create. Other derived classes that override Create, or any other LPCTSTR member left over, probably need the same sweep. The null checks in these bodies stay as they are. The LoadBitmap(UINT) overload gets a W alias too, so resource IDs keep working under either character set.

A test should compile one translation unit with UNICODE defined and one without. Each should include the header and call TextOut, DrawText, GetTextExtent, LoadBitmap (by name and by ID), CreatePointFont, CreateFontIndirect and GetObject with narrow strings. Both must compile and link against the same library and behave the same way, for example returning the same extent for the same text and font. It should also check that code after the include still sees the host's original macro meanings.